Saving the game's config.cfg while the game is running is wasted work, because the running game writes over that file. Before writing, the user should get a way out: save to the game's userconfig.cfg instead, save anyway, or cancel the save.

Today DocumentSession::save writes straight to fileName_ with writeTo. saveAs takes a path from chooseSavePath and writes it. If the target already exists, it asks askReplace, writes, then reloads the file so the editor shows exactly what was written, clears the modified flag, and sets the file name. Neither path gives the host a chance to step in before the write. So when the game is running, config.cfg gets saved and then overwritten. I'll add a virtual confirmWrite(path) to DocumentHost. It returns a replacement path, the same path, or nullopt to cancel. The default returns the path unchanged, so other hosts keep their current behaviour.

save() then has three cases. It stops on nullopt. If the target equals fileName_, it uses plain writeTo. Otherwise it redirects. A redirected save is really a save-as, because the document has to become userconfig.cfg. So I'll pull the exists, askReplace, write, reload and rename block out of saveAs into a new writeAs, and both callers share it. In saveAs, confirmWrite runs after the file chooser. MainWindow overrides confirmWrite and hands off to ui::confirmGameConfigWrite with the game directory. Tests should pin down several things: cancel writes nothing and leaves the document modified; a redirect to an existing file asks before replacing it and renames the document; the default host writes the original path.